The benchmark tool can download, hash and extract, but it cannot publish a game folder's content: its manifest, its chunks and, when a signing key is supplied, its snapshot. Some publisher builds lack that content step, so benchmarks that compare our pipeline against external tools cannot be set up against them. The bench tool should be able to publish a folder's content the same way the publisher's content command does, taking an optional key file, and its usage message should list the new mode.

Today main dispatches on the first argument to download, md5 or extract. Anything else prints a single-line usage message and returns 64. Each mode calls into a library function, prints ErrorCodeName plus the message to stderr on failure, and returns 0 or 1. The missing piece is content publishing. The library probably already offers this as PublishContent, behind the publish header, which is what the publisher's content command calls. So I don't reimplement anything. I add a content branch that takes a game directory, a version and a site directory, plus an optional key file, and forwards them to PublishContent. It reports errors the same way the other branches do.

The branch accepts argc of 5 or 6. When a key file is given, I read it whole in binary mode through an ifstream and istreambuf_iterator. With no key file the key stays an empty string, which presumably tells PublishContent to skip the snapshot. That means a key file that is missing, unreadable or empty has to be treated as an error, returning 1, rather than silently publishing without a snapshot. The usage text gains a second line for the content mode, and the header comment changes to describe it. I need fstream and iterator includes. I should check that the build links bench_tool against the publish library. A test should pin down three things: publishing with and without a key produces the expected manifest, chunks and snapshot; an empty key file fails; and a wrong argument count falls through to usage with exit status 64.